When fetching the site skin, a failed file write still records the site skin as the chosen one. The launcher then shows the default picture while the game folder has the server's skin. A failed write should leave the earlier choice in place.

Right now `fetch_site_skin` creates the skins directory, writes the reply body to `kSiteSkinFile` with `write_file_atomic`, and throws the result away with a `(void)` cast. It then goes on to `update_store`, setting `store.skin` to the site skin file, and on save calls `apply_skin_to_game`. If the write fails, the store names a file that is not there. The replies fall back to the default picture, but the game folder gets the server's skin. So the two disagree, and the earlier skin is lost from the store too.

The fix is to check the write and return early when it fails, before the store is touched or the game is updated. I keep the order the code already uses: file first, then store, then game. Each step depends on the one before, just as the existing `saved` check guards the game copy. Leaving the store alone keeps both sides on the old skin.

A test should make the write fail and check that `store.skin` still holds the earlier value and the game folder is unchanged. Whether the failure needs to reach the user probably needs a look.